The one-slot wrapped row update, `wrap_axpy` (cells[pos] += m * coef for every entry after the pivot's lead), is handled by the generic group loop one cell at a time, even inside long runs of consecutive columns. It is a hot path in elimination, and on machines with AVX2 it leaves most of the available throughput unused. It should run faster on those machines. Every cell must still come out exactly as the scalar loop leaves it, wraps past 2^64 included. Machines without AVX2 must keep working unchanged.

Today `wrap_axpy` forwards straight to `wrap_axpy_group<1>`. That loop walks the coded positions byte by byte. A byte at or above 0x80, other than 0xFF, is a run of `b & 0x7F` consecutive cells right after the current position. Anything else is a gap read through `lzw_read_gap`, followed by one cell. Each cell gets `mod.add(cell, m * coef)`, and `add` folds a 64-bit carry back in by adding `mod.c2`. Inside a run the cells and coefficients are both contiguous, so this is where four lanes at a time pay off. Gaps stay scalar.

I'll write a dedicated one-slot kernel rather than try to vectorize the multi-slot template. The one-slot case is the hot one, and a separate `target("avx2")` function lets me dispatch at runtime through the existing `wrap_simd_available()` check. Machines without AVX2 keep the scalar path. For the multiply I use `vpmuludq`, which reads only the low 32 bits of each lane. That is fine because m is below p and the residues are below p, and p fits in 32 bits. A static_assert records that the product of two 32-bit values fits in a 64-bit lane. AVX2 has no unsigned 64-bit compare, so I detect the carry by flipping the sign bit of both `prod` and `sum` and using the signed `cmpgt`. I then add `c2` under that mask, which is the same step `add` takes. The sums match the scalar ones cell by cell, not just modulo p.

The edge cases are the parts that don't fill a vector. Runs shorter than four, and the last one to three cells of longer runs, go through the scalar `mod.add` tail. The coefficient pointer starts one past `coef`, advances by the run length or by one per gap, and must stay in step with `pos` on every path. Unaligned loads and stores are needed because runs start anywhere.

The test compares the new kernel against `wrap_axpy_group<1>` on identical inputs, and skips when AVX2 is absent. It should cover run lengths of every remainder mod four, gaps that are small, wide and beyond 16-bit positions, and cells close to 2^64 so the carry path is actually taken. It should use two primes, one just below 2^32 and one just above 2^31, with exact equality of the whole cell array.